The Kerberos and SMB settings records each keep their own copy of the same field-handling rules: how a name, host or address is stored, how too-long, empty or null input is handled, how the "no address" marker is recognised, and how a stored value is compared case-blind. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want both records to get these rules from one place, with the setters, getters and comparisons behaving exactly as they do now, log messages included.

Today the Kerberos settings code defines its own same_as_field template, a starts_as_no_address check and a set_realm routine. Its server and address setters repeat the length and marker logic inline. The SMB settings code holds near-identical copies: same_as_field, starts_as_no_address, set_domain and an inline hostname setter. Both pull in strings.h for strncasecmp and text.h for bounded_length, copy_text and clear_text. The Kerberos file also includes samba_data.h, apparently only for the TAVREL_NO_NAME and TAVREL_NO_ADDRESS markers. I plan to move these rules into a shared remembered_field.h, in a tavrel::remembered namespace with set_name, set_host, set_address, address_or_none and same_as. Each file then keeps thin wrappers that pass in its field, its kLogSource, and the wording it logs.

I parameterise on wording rather than unifying it because the messages differ between callers, and I don't want to change them. set_realm reports kRealmMax as its limit, but set_domain reports kDomainLimitShown, which is 256 while the field holds 255. So set_name takes the limit to display as a separate int, not the array size. The server and hostname setters log different "Null … passed into SMB data." texts and different labels. The address setter has both a too-long text and a null-marker text. All of these become arguments. The setter name passed to set_name keeps the "%s - null realm name refused" form working with __func__.

The rules must carry over exactly. For names, null is refused with a warning and 0, and a length over the maximum is refused, echoing only the measured bytes. An empty value stores the no-name marker and returns 1. For hosts, a zero bounded length clears the field and returns 1. The old code passes the raw pointer straight to bounded_length, so null probably counts as empty there, and the helper must not add a separate refusal. For addresses, null is refused, and too long is refused with its own message. Empty input, or input that starts with the no-address marker, stores the marker and returns 1. The address getter returns the marker when the stored text is empty or starts with it. Comparison gives 0 for null and otherwise uses strncasecmp bounded by the array size, so a longer argument differs at the field's NUL.

I leave the getters local. The Kerberos server and realm getters return nullptr for an empty field, while the SMB hostname getter logs and still returns the empty buffer, so one shared getter would force a choice. They do need touching, though. Their locals are named field, which would now shadow the field namespace alias, so I rename them to server, realm and hostname and tidy the early return.

Once the markers and text helpers live behind the shared header, the Kerberos file no longer needs strings.h, string_view, text.h or samba_data.h, and the SMB file likewise drops strings.h, string_view and text.h. I still need to check that nothing else in either file relied on those includes. If the helpers are not header-only, the build has to list the new unit. TLOG presumably needs the per-file kLogSource, which is why it is threaded through.

Tests should pin behaviour per setter rather than the helper alone. They should check that a value of exactly the maximum length is accepted and one byte more is refused. They should check that the refusal log names 256 for realms and 256 for domains, and that empty input gives the no-name marker for realm and domain fields but a cleared field for server and hostname. An address that only starts with the no-address marker should be stored as the bare marker. The address getter should return the marker for an empty field. Comparison should be case-blind, should return 0 for null, and should return 0 for a longer string sharing the stored prefix. The nullptr and empty-buffer getter behaviours should be checked unchanged.